When the grid view is destroyed mid-edit and closing the edit throws, the failure vanishes without a trace. Such failures should leave a warning in the log, while the destructor still never throws. The silent discard on focus loss should be explained in place.

In the TGxGridView destructor, if the grid's editor host is this view, I call FGrid->CloseEdit() inside a try with a bare catch (...) that does nothing. The catch has to stay, because nothing may escape a destructor. But a handler failing while the edit closes currently leaves no sign at all, which makes such bugs very hard to track down. I'm adding a catch for std::exception ahead of the catch-all that logs e.what() through qWarning, and giving the catch-all its own generic qWarning line. Both paths still fall through to SetEditorHost(nullptr), so the cleanup is unchanged.

In EditorFocusLost, the empty catch of EGridError around ApplyEdit is intended: a value that fails to convert is dropped, the cell keeps its old value, and EndEdit(false) still runs. Popping a message box here would pull focus back while it is moving somewhere else. I'm only adding a comment there so nobody "fixes" it later. A test should destroy the view mid-edit with a throwing handler, and check that it does not crash and that a warning is logged.